Fat line segments are not culled reliably against the visible area. A segment's stroke reaches half its width beyond the segment's own box, and a zero-width line still draws one pixel. So a stroke just outside the edge can still show inside, and a stroke just beyond that reach should draw nothing. At the ends of the 32-bit coordinate range, growing the box can also wrap, so a segment far outside seems to span the frame. Segments, outlined or filled, should be drawn exactly when their stroke can touch the visible area, at any coordinates or width.

DrawFatLine has to decide whether a segment is worth building at all. I have not confirmed exactly how it culls today. It probably tests the bare box of the two end points, or grows that box in 32-bit arithmetic. The first wrongly drops a stroke whose edge reaches into the frame. The second wraps when a point sits at kMax or kMin and the half width is large. A wrapped far edge makes the box look as if it covers the frame, so a segment far outside gets drawn.

My plan is a segment test, CulledSegment(a, b, half). It takes the min and max of the end points, grows that box by the half width each way in 64-bit, and hands it to the existing CulledBox, which already takes int64 edges. A 32-bit coordinate plus half of a 32-bit width cannot overflow 64 bits, so no clamping is needed. I could instead move corners with the new Peg::Offset. That clamps at the range ends and would also stay correct, but it adds nothing to a box test that already works in 64 bits. The half width must cover the one-pixel minimum: with full width on, a width of zero draws 100 dots wide, so the reach is 50. Outlined strokes should follow the same rule.

The test should fix the boundaries on the 0..40000 by 0..30000 area. With width 500, a zero-length segment at x −250 is drawn and one at −251 is not. A width-zero point at (40050, 30050) is drawn. An outline at y 30251 is not. A segment across the whole range with width kMax is drawn, in both diagonals. Points at either range corner with width kMax draw nothing, which catches any wraparound. Each case should check whether the recording is empty after FinishLine, and call ExitDorevo before the next case.